Many tests turn stored money and quantity columns back into figures by calling Money::fromVariant or Quantity::fromVariant directly on the query value. That skips the stored-figure handling the application uses for the same columns. The tests should read database figures back the way the application does, so they keep checking real behaviour if how figures are stored changes.

In this list-window test, three checks decode database values by hand. millionRowsOpenAtOnce compares the totals bar against Money::fromVariant of sum(sl) and sum(je). groupedPagesGroupOnce checks descending order by comparing Money::fromVariant of neighbouring "zsl" values. Other test files do the same, and at least one seeds rows with toSqlValue instead of StoredFigure::bind. If the stored form and the test decoding drift apart, these checks could pass or fail for the wrong reason. I want one small test-side reader in its own header that every test includes. It should decode a stored value through the same path as production, and the result should act as Money or Quantity depending on where it is used. The product picker adds the results into both a Quantity and a Money, so one reader has to serve both. Seeding should use StoredFigure::bind to match.

I could add a private helper to each test file, but the same decoding is needed in settlement, unapprove, picker and field tests, so a shared header is better. A few cases need care. Aggregates from SQL sum() may come back with a different variant type than a plain column, so the reader has to accept them. The descending check needs the result to support >=, so it probably has to resolve to Money there. The tests should still assert the same visible text, such as "3499984" for the "sl" total and the "-2" staged line. The reader should only change how values are decoded, not what the tests expect.